Unbinding or removing the PPS timer device can free the per-device record and destroy the DAC workqueue while other code still uses them. Interrupt waiting covers only the pulse interrupt. The PHY timestamp notifier, the sysfs attribute handlers and the LED work can still hold the old record. The pulse interrupt or a prv_integ_fp write can still queue DAC work onto a queue that is being destroyed. Remove must wait until every user of the record and of the queue has finished, so that nothing touches freed memory. Normal operation must not change.

Today probe publishes g_pps with WRITE_ONCE once the record is complete, and every user reads it with READ_ONCE. Teardown stores NULL and then calls synchronize_irq(pps_irq), and only when pps_irq is positive. That wait covers only the hard interrupt. The notifier kxpps_cb, the attribute handlers such as phy_delta_show and manualtime_store, pps_led_flash and gps_ppsled_workfn can each load the pointer just before it is cleared and keep using it while teardown frees things. pps_release has the same race with dac_workq. It clears the pointer and goes straight to cancel_work_sync and destroy_workqueue. Meanwhile pps_dac_queue, called from the interrupt and from the prv_integ_fp store, may already hold the old queue and call queue_work on it after it is destroyed.

I want one mechanism that covers every reader regardless of its context. A mutex won't do, because timer_irq runs in hard interrupt context. Per-user reference counting would need a get/put at every site for a record that only goes away on remove. RCU fits this pattern: publish once, unpublish once, and read often from interrupts and from sysfs. I will mark g_pps and dac_workq as __rcu in the header and the definitions. Writers use rcu_assign_pointer when they publish and RCU_INIT_POINTER when they set NULL. Each reader works inside rcu_read_lock with rcu_dereference. Teardown replaces synchronize_irq with synchronize_rcu, and pps_release calls synchronize_rcu before it cancels the DAC work. In probe I will allocate the queue into a local variable and publish it afterwards. If allocation fails, the published value is simply NULL, as it is today.

Read-side sections must not sleep, so each reader needs care. gps_ppsled_workfn sleeps in msleep. It will therefore only test the pointer with rcu_access_pointer before sleeping, and take the lock and dereference afterwards. phy_delta_show will copy last_delta under the lock and call sysfs_emit after unlocking. kxpps_cb will move the stamp-and-wake body into a helper. That helper uses a spinlock with irqsave and a wake-up, both of which are fine under RCU. I still need to check that pps_phy_manual_request never sleeps, because manualtime_store will call it inside the section. pps_led_flash queues the LED work inside the section. After the grace period no new LED work can be queued, so teardown must cancel gps_ppsled_work after the wait. I should confirm the later part of teardown actually does that, because the new comment there relies on it. The interrupt's pps_event call also moves into a section.

pps_release runs on probe error and deferral paths as well as on remove. On those paths the queue may be NULL, and the whole block is skipped. When a queue exists, the extra grace period only adds latency to a probe that fails. Inside pps_release, rcu_dereference_protected with a constant condition is enough, because only probe and remove write the pointer. The header comments for g_pps, dac_workq and pps_led_flash should describe the new rules.

A useful test runs unbind and bind of the device in a loop. At the same time pulses keep arriving, PHY timestamps keep coming, and ppsled, manualtime, the phy delta files and prv_integ_fp are read and written continuously, all under KASAN and lockdep. There should be no use-after-free, no queueing onto a destroyed workqueue, and no warning about sleeping inside a read-side section. A sparse run should report no __rcu address-space mismatches. A probe that defers because a PHY is missing should still free its queue cleanly.